After a project loads, user class functions can be missing the front fields of the tables their keys refer to. This happens when SetLoginTableFrontFields sets those front fields late in the post-load fix-up. The functions' field lists should reflect the final front fields.

The post-load pass list runs AddTableFieldsToAllClassFunctions before RenameClassesAfterTables, DeleteUnconfirmedFieldReps and SetLoginTableFrontFields. User functions list the front fields of the tables their keys point at. SetLoginTableFrontFields may set new front fields, so any function whose key refers to a login table is left with a stale field list. Moving the single AddTableFieldsToAllClassFunctions call to the end could break whatever the later passes expect from it. Reordering SetLoginTableFrontFields ahead of it could do the same. The least disruptive fix is to run AddTableFieldsToAllClassFunctions a second time, as a final pass after SetLoginTableFrontFields, with a comment saying why. This probably relies on the pass being idempotent, meaning it does not duplicate fields already present. That needs a check.

The ProjectFixUpTest ordering test pins the exact sequence of pass names. Its expected string must gain AddTableFieldsToAllClassFunctions at the end. That fixes both occurrences and their positions. A behavioural test checking that login-table front fields show up in user functions after load would also help.